Titles that load a movie file into a layer get error 100216 today, and the movie never plays, because movie files cannot be opened as layers at all. Movies should load into layers and step through their frames like animated GIFs do. That should also cover movie containers other than .avi, which packs record with an unknown kind. Once movies open, whatever they hold for decoding has to be let go cleanly when the engine shuts down, so a title that used a movie exits without leaving decoder state behind.

Movie layers are being added in a new graphics/layer_movie.h. The layer loader will hand movie data to OpenLayerMovie, and the layer command will call ShowMovieFrame when the frame index is set. The decoding state those layers share lives in GraphicsState as a shared_ptr<MovieResources>, and it stays empty until a movie is first opened. In this file, the engine start-up and shutdown, nothing releases that state yet. ShutdownEngine does its end-of-run work in order: it shows the cursor, writes the screenshot if one was asked for, writes the variable dump if one was asked for, and then closes windows 0 to 3.

My plan is to call ReleaseMovieResources(engine) in ShutdownEngine, after the screenshot and variable dump and before the windows close. The screenshot may capture a layer that is showing a movie frame, so the movie state must still exist while it is written. Freeing decoders before the windows close also keeps the teardown order predictable. I could simply let the shared_ptr die with the Engine, but then when it is destroyed depends on the Engine's lifetime and member order. An explicit release at a known point is easier to reason about. It is also a single place where layer_movie can do cleanup that a destructor alone might not cover. The release has to be harmless when no movie was ever opened, since the pointer is null then. That needs a check in layer_movie.cpp. The include of graphics/layer_movie.h is the only other thing this file needs.

While I'm editing the file, I'll rewrap a few long lines: the two loops that copy scriptArgs into commandArgs, and the exeDir expression in EngineMain. These changes are formatting only. Behaviour stays the same, with commandArgCount still capped at 8.

For tests, the title test harness gets a "movie NAME CODEC WIDTH HEIGHT FRAMES [tone]" directive that builds pattern movies with ffmpeg, and those tests are skipped when ffmpeg is missing. A title should load a movie into a layer, step the frame, and end with status 0 and no errors. A screenshot taken at shutdown should show the frame that was selected, which pins down that the release comes after the screenshot. A zero-frames movie should fail cleanly or keep the last frame, and the shutdown that follows should not crash. A run that never opens a movie must still shut down normally.